The list document reaches into its host through a broad interface of view hooks. Every host, whether the main window, the headless host or a test, has to implement or inherit a long set of callbacks it mostly ignores. The document should only read the grid's position and announce everything else. Hosts should react only to what concerns them.

Today HeadlessHost derives from DocumentView, a fat interface with a harmless default for every hook: filter, columns, caption, opening window, sort at load, file checks. ListDocument calls these hooks directly. HeadlessHost overrides disableMovieControls, filterOnAndReselect and sortAfterLoad. The coupling runs the wrong way. The document knows about UI concepts, and each new subsystem grows the interface. I am turning ListDocument into a QObject that emits signals. What it still reads synchronously, currentRow and topRow, moves to a small pure-virtual CurrentMovie interface, which HeadlessHost now derives from instead. I keep both read methods pure because a silent default row would hide a missing host.

The three HeadlessHost methods stay but lose override. Whatever wires the document's signals to HeadlessHost still needs a look. Its currentRow and topRow, if it has them, now have to satisfy the pure virtuals. The "filter off" hook is no longer a document hook. In the test's view, a reset of the movie list turns the filter off. Tests should pin down three things. A rebuilt table turns the filter off. reselectRequested reselects the remembered id. cleared disables the movie controls. The sort recorded at load should still land in the settings.